When DftCom.prm holds an unusable baud rate or controller id, start-up shows a blocking popup from the control thread and then opens the Connection dialog. The operator should be told why without the control thread being held, and the Connection dialog should open only after they have read the message. The header should say that both bad values are handled this way.

Today RdComFile calls MessagePopup for a bad controller id or baud rate and returns false. On that false, connectAtStartUp calls openConnectionDialog directly. The popup blocks the thread it runs on, so the logic stalls until the operator answers. The dialog is also opened by the logic rather than on the GUI thread. The header comment mentions only the baud rate, though the code already rejects a bad controller id too.

I'll give Connection two pointers, a ConnectionDialog and a Prompts, both made on the GUI thread by the program. I forward-declare both in the header. RdComFile then tells the operator through prompts->tell with the dialog as receiver, and opens the dialog in the continuation. This way the call returns at once, and if the dialog is gone nothing fires. connectAtStartUp simply returns on false. PanelObjects needs a session, a Prompts and a connectionDialog, and something still has to wire their addresses into Connection, probably where connection is set up. A test should pin down that tell returns without waiting and that the answer arrives later on the GUI thread.